In the Portuguese setting people write decimals with a comma, but the expression interpreter reads every comma as an argument separator. Typing "2,5" or "-0,75" does not fail. It quietly keeps only the first value, so "5,3" gives 5 and "1+(2,3)" gives 3, and the user gets a wrong result with no warning. A comma between digits outside a function call's parentheses should be a decimal comma. Inside a call it should still separate arguments. Any other stray comma should be refused as an invalid expression instead of being half-read.

Today the walk treats a comma the same everywhere: it splits slots. Outside a call, the test table pins the effect: "5,3" gives "5", "1+(2,3)" gives "3", "2*(3,4)+1" gives "6". Only the first occupied slot counts and the rest is thrown away. "5,z" even reaches the name lookup and reports 1102, "Variável não definida: z". For anyone typing a decimal comma this is silent wrong arithmetic, which is worse than an error.

A global pre-pass that turns every comma into a point, or every digit-comma-digit into a point, is not workable. It would break "max(2,5)", which must stay two arguments and give 5. So the context has to decide, and the innermost open parenthesis is the right one to look at. Inside a call's own parentheses a comma separates arguments, so "sqr(2,25)" is sqr of 2. A plain group inside a call holds a decimal, so "sqr((2,25))" is 1.5, "max((2,5),1)" is 2.5 and "logn((8,0),2)" is 3. Outside any call, including in a plain group at top level like "(1,5+2)/2", the comma is decimal.

Blanks are already skipped characters, so "2, 5" and "1 000,5" should read as 2.5 and 1000.5. The rule is really digits around the comma once blanks are ignored. Implicit multiplication after a numeral must keep working with the new numeral: "2,5x|x=2" gives 5 and "1,5(2)" gives 3. Precedence is unchanged, so "2,5^2" is 6.25.

Everything else with a comma outside a call becomes 1103 "Expressão inválida". That covers a leading or trailing comma, doubled commas, a second decimal mark in the same numeral ("1,5,3", "1,5.3", "1.5,3", "5.,3", "1,.5"), a comma next to a name or a closing parenthesis, "2,+5", "(1,)" and "max(1,(2,))". This check must come before any name lookup, so "y,5" and "5,z" report 1103 rather than 1102. The old 1102 case for "5,z" goes away. The unbalanced "(1," should still fail the parenthesis count first, with 1100. Rows that assumed the old slot behaviour ("5,3", "1+(2,3)", "2*(3,4)+1") move to the new group with their new values. "max(1,5,3)" keeps its old result.

Beyond the table, I want a property test. Random short texts (length 1 to 12) over digits, commas, points, operators, parentheses and a blank, with no letters and so no calls, from a fixed-seed generator. Each text that contains a comma must either be refused with 1103 or give exactly what the same text with its commas turned into points gives. The test should also insist that a good number of them, more than 1000 of 30000 tries, actually read rather than all being refused. That way the property cannot pass vacuously.

The viewport limit fields probably need the same tolerance for "," and "." in either regional setting. Whether they share this rule or use a separate plain-number reader still needs a look. Any form test that types decimal commas into expression fields should then be rechecked against the new results.